Status codes are scattered. The loader's `ok` and `quit_requested` repeat the library's numbers by hand, and the firmware-file, image-check and controller error codes are each defined in a different header. The numbers should come from one authoritative place so that they cannot drift apart.

Right now this header writes `ok` as 0 and `quit_requested` as -10001 as literals, with a comment saying that the library uses the same number. Nothing enforces that. Meanwhile the S-record reader keeps its own `srec_*` codes in its header, the image header keeps `image_not_recognised` and the body-start/end codes, and the controller's error numbers are a hand-written list of `TKCMDSET_DEVICE_*` aliases. I will take `ok` and `quit_requested` straight from the public header's `TKCMDSET_OK` and `TKCMDSET_QUIT_REQUESTED`. I will also pull the utility codes in from a shared `status_codes.inc` through an `UTILITY_CODE` macro.

The device_error namespace does the same with `CONTROLLER_CODE`. The include file will have to leave undefined macros harmless, probably by defining empty defaults and undefining them afterwards. Otherwise each includer has to define both macros. The scattered definitions come out of their headers so that no name is defined twice. A test should pin each constant to its old value: -10001, the -10300 to -10308 S-record range, and -20100 to -20102. It should also check that no two codes collide.